Engine failures in the similar-faces and similar-photos handlers are logged in different formats, each with its own copied code. The faces handler also filters quiet engine codes by bare numbers (114, 126, 204). Engine errors should be logged in one consistent way, with the codes named.

Today `loggedEngineError` always writes "handleRequest: error <code>" through the `HANDLE_REQUEST_ERROR` text, under the "handleRequest" caller. It has no way to stay silent for codes the engine's own answer already explains. Because of that, `RequestHandlerGetSimilarFaces` repeats the logging inline and compares numeric codes by hand. The photos handler's `_answer` also builds its own line, from the caller's function name plus `ERROR_`, and keeps its quiet sets as casts of bare numbers.

I'll extend `loggedEngineError` with a `caller` name and a set of quiet `StatusCodes`. It will build the message as caller plus `ERROR_`, so `HANDLE_REQUEST_ERROR` has no users left and can go from the texts header. The defaults are "handleRequest" and an empty set, so existing callers keep their behaviour. Both handlers then delegate to it, and their quiet sets use named enum values. I need to confirm that those enum members match the old numbers. Tests should check three things: a quiet code produces no error line but still returns the error response, a non-quiet code logs "<caller>: error <code>" with middle and description, and the default caller stays "handleRequest".